When only one player is in a match, the screen still splits into two half-width views, so the lone pilot sees only half the screen and the other half is wasted. A solo match should give that player one wide view across the screen, with the camera and start banner fitting it. Two-player matches should stay split.

Today the playfield always runs with two fixed views. draw_world blits both cameras at left_view_x and right_view_x using view_width, update_camera assumes that width, and the start banner places itself from the same constants. In play_playfield, all I can hook on is choose_match_pilots followed by begin_match. That is the point where I know whether lone_player() applies, so I set the global view_layout from view_layout_for(lone_player()) there, before anything draws. After release_playfield I reset it to split_view_layout, so menus and later matches begin from the split default and don't inherit a solo layout.

The frame code then passes camera_width(p) to update_camera. draw_world skips any view whose width is 0. The banner centres within its own view. A test should check that a lone view centres the rocket, clamps at x 0 and at the world's right edge, and that two-player views are unchanged.